When an online game ends in a game over, neither player sees a result screen: no day, score or best-days entry. Both machines should show the same result. The connection should stay alive while it shows, the way a local game's result screen appears after a game over.

The local result screen follows play through globals in the result code, updated once per tick by note_result_tick. OnlineGame runs under rollback, so its ticks get played again after a misprediction. A global follower would count those ticks twice, and the two machines would disagree on ticks and perhaps on the day's best score. So the follower has to be part of the game state. I turn the globals into a plain-data ResultFollower and give OnlineGame one as a member. It goes into the Counters snapshot bytes, so restore() takes it back along with tick_ and the other counters. It is noted in run_tick with partner_steered set to false. The constructor sets how to PlayedAs::online. The header exposes result() for the caller.

The session code reads the result only on OnlineEnd::game_over. It then calls a new show_game_result overload that services the link once per beat. The peers test should pin down several things: both results match, how is online, day is 1, ticks is 901 up to the tick that set the game over, and at least one rollback really happened.